Reading a script file takes two layers today: a separate line-reader object that owns the file and closes it on destruction, wrapped again by the parser. Callers have to build that object just to parse, and who closes the file is hidden in a destructor. The check for whether a path can go on a voice line lives with the form rather than with the script format. Its length limit is also explained by the file system's limit instead of what the generator can read. Parsing should take an open file that the caller closes, and the path rule should sit with the format.

Right now `LineReader` takes a `std::FILE*`, closes it in its destructor, and hands out lines through `Next(line, tooLong)`. The internal `Lines` class wraps it again to record damage. `Parse` takes a `LineReader&`, so the loader and the round-trip test both build one first. That is two classes doing one job, and ownership is hard to see. I'll remove `LineReader` and have `Lines` read bytes itself with `getc`. It will keep at most `kMaxLine` bytes, mark the file damaged and return an empty line when a line runs past that, and drop a CR before the LF. A last line without an LF still counts, and at EOF it keeps returning false. `Parse` will take the `FILE*` and leave closing to the caller. The loader can hold the file in a `unique_ptr` with `fclose`, and the test can `fclose` after a `fmemopen`.

I could keep a non-owning `LineReader`, but it would be a thin shell around what `Lines` already does. I'll also move the voice-path check into `ScriptLayout` as `PathFault`, next to the voice-line layout it protects, and call it from `LoadFileEntry`. The `kMaxLine` comment cites a 4096-byte file-system limit. The real bound is the generator: its quoted path text holds at most 1023 bytes, so the path itself is at most 1021. The check probably needs to enforce that, and I still need to look at how it does.

Small tidy-ups go with this. A `SectionArray` alias replaces the repeated `std::array<Section, kSectionCount>`. The `ParseVoices` loop condition gets simpler. The loader's damaged branch becomes a single if/else. Tests should keep the round trip through `Parse(file)`. They should also pin down `StrToIntDef` edge cases: leading blanks, trailing blanks, hex, and the int32 bounds. They could also cover a CRLF line, a missing final LF, and a line over the limit.